Several tests depend on large shared data that lives outside the repository: the real station recordings and the published IGRF coefficient and sample-output files. When that data is missing, each test quietly skips. On a machine that is supposed to have the data, such as a CI runner or a release check, a wrong path or a failed download turns these checks into silent no-ops, and the suite still looks green. The tests should still skip on a developer machine without the data. Where the data is required, its absence should make the run fail.

Today every test that needs outside data starts with its own guard. In the real-recording tests it is `if (!have_recordings()) GTEST_SKIP() << "no real recordings in " << kDataDir;`. The IGRF tests have the same pattern around `fs::exists(kCoefficients)` and `fs::exists(kSampleOutput)`. Each one decides to skip on its own, and nothing can say "this run must have the data". A skipped test shows up only as a SKIPPED line and a count in the summary, so losing the data is easy to miss. That matters most for tests like Sa225ImpedanceMatchesTheQuickEstimate and Sa225AgreesWithADirectSpectralEstimate, which are two of the end-to-end checks against real recordings.

I want one place that makes this decision. The plan is a small support header, support/shared_data.hpp, with a macro, QV_NEED_SHARED_DATA(condition, message). When the condition holds, the test goes on. When it fails, the macro skips with the message, unless the environment says shared data is required; in that case it fails with the same message. The message has to be an expression that can be streamed, because the existing callers build it with `<<` from kDataDir or a path. That forces a macro rather than a function, and it also fits because GTEST_SKIP and FAIL both return from the test body, which only works from inside it.

I could instead put an environment check inside have_recordings(), or add a gtest filter that excludes these tests on machines without the data. The helper approach is weaker: it only covers the recording tests, and the IGRF tests use plain fs::exists, so they would need their own copy. The filter approach would hide the tests instead of reporting them. A shared macro keeps each call site down to one line, keeps the condition and message it has today, and applies the same policy to both groups of tests.

Edge cases: the message must still show the path, so that a failure on CI says where it looked. The macro must evaluate the condition once. It must also be usable as a statement at the top of a test body without dangling-else surprises. Fixtures and helpers that call these checks outside a TEST body would not work with an early return, but every current use sits directly at the top of a TEST. Each Sa225 test and Bp02RunsThroughWithFiniteCoefficients gets the switch, and so do the two IGRF tests. The include goes in both test files. Any other tests that guard on outside data probably deserve the same treatment, and I should grep for GTEST_SKIP. I also need to decide how CI sets the environment variable and document it. The fuzz harness comment that mentions the fuzzer sources needs its wording brought up to date while I am in there.

For tests of the macro itself: with the data present, behaviour is unchanged. With the data absent and the requirement off, the test reports as skipped with the original message. With the requirement on, it fails and the message appears in the output.